In a forked worker, after STDIN or STDOUT is given a fresh stream, the worker's first open of a file for reading warns "Filehandle STDOUT reopened ... only for input". C code that writes to PerlIO_stdout() can also end up writing into that unrelated file. The standard handles should stay tied to the interpreter's standard stream slots, so that later opens and C-level writes behave normally.

reopen_std_handle gives the Perl handle a fresh stream on fd 0 or 1. It then closes the old stream whenever that stream sat on the same descriptor or had no descriptor. The trouble is that the old PerlIO is the interpreter's standard slot, the one PerlIO_stdout() and PerlIO_stdin() return. Closing it frees that slot, and the next stream the worker opens reuses it. A read-only file then occupies STDOUT's slot, which causes the "reopened only for input" warning, and C code writing to PerlIO_stdout() lands in that file.

I'll stop closing the old stream in every case and leave it open and unreachable, as the code already does for a stream on another descriptor. That costs little. The stream is on the same descriptor or on one the worker keeps anyway, and nothing is buffered in it because of the flush before the fork. The oldfd check goes away, and the header comment needs rewriting to explain why the stream stays open. A test should fork a worker, open a file for reading with warnings on, and check that no "reopened" warning appears. It should also check that output written through PerlIO_stdout() still reaches the real stdout.